A container file that ends right after its IV, with no payload at all, should be reported clearly by the decrypt command. Decrypt should name it as cut short, in a specific message on standard error, and not leave the user guessing. The check command and the seal inspection should describe the same file the same way, so all tools agree about truncated containers.

A header-only file, which is what Container{}.Header() writes, is a real case: a download or a copy that stops right at the end of the IV. The table in the DecryptCommand test covers sockets, empty input, folders and unreadable input, but nothing covers this file. I expect decrypt to report NoSeal (1) with exit code 1, since there is no payload and so no trailer to find. The stderr line I want is "the container looks cut short: it ends right after its IV, with no payload". It is more useful than a generic missing-seal message. The code that spots a zero-length payload probably lives in shared container parsing, and that part still needs a look.

I will change check and the seal inspection along with decrypt, so the wording matches across all three. Check should say "NoSeal d/iv.qves" together with the same reason. The inspection should print "payload 0 bytes, none: the file ends right after the IV, cut short". For decrypt, a test should build the file with a small cutAfterIv setup lambda. It should expect the exact stdout status and stderr text, and list iv.qves as the only file in the folder after the run, so that no out.bin is left behind.